This test model program's main reads the sizes file, reports a read failure and then runs the model. That logic is written out here, and other test models that take their own description from a sizes file would repeat it. I want one shared way to do it, with the same behaviour: on a read failure, a line on standard error and status 1.

Right now main declares a kalvir::mdbw::SizesFile and calls read_sizes_file on truth::kSizesFile. If that throws a DescriptionError, main prints the file name and the message to stderr and returns 1. Otherwise it builds the TestModel by hand from flags, sprsiz, the model name and the five blocks EXECTN, IN0001, V10001, V20001 and OUTPUT. That is why this file includes tools/mdb_description.h. The shared test model header already has run_test_model, so the natural home is a sibling there, run_test_model_sized_by. It takes the sizes file, the name and the blocks. It keeps the same fprintf format and the same return 1, and otherwise hands off to run_test_model.

After that, main is a single call and the mdb_description include goes away from this file. The shared header now takes on that include, plus <cstdio> and <string>. Any program that uses the helper probably still has to link kalvir_tools. Existing tests should pin this down: the truth model still runs with the sizes it reads, and a missing or bad sizes file still gives status 1 with the file name on stderr.